Switching profiles in the main window's profile combo box can crash the whole application when loading the chosen profile fails, for example on a file error. The user should get an error message instead, and the program should keep running.

Right now `SetupProfiles` connects `cmbProfile`'s `currentIndexChanged` to a lambda that calls `cmbProfileChange()` directly. Loading a profile probably goes through the ini and custom-size code, which can throw. Any exception then leaves the slot and unwinds into Qt's event loop, which does not support that, so the process most likely dies. I could put a try/catch inside `cmbProfileChange`, but the application code already has a single policy for this. `RunGuarded` reports an `EFileError` by its message, a `std::exception` by `what()`, and anything else with a generic text. The settings dialog now wraps its handlers at the connection point with `Guarded(...)`, and I'll do the same here so behaviour stays uniform. That needs an include of `app/Application.h`.

The signal also fires on programmatic index changes. If those can throw, they will now show a dialog instead of aborting, which seems preferable. The editor connections in the same function still call their handlers directly, and they probably need a look too. A test should make the profile load throw and check two things: that an error message appears and the form stays alive, and that a normal index change still calls `cmbProfileChange` once.